Writing large encoded bodies (base64 attachments, for example) through the dot-stuffing stream is slower than it needs to be. The write path currently stops at every line, even though lines that need a leading dot doubled are rare. Writing should get faster for such data while the output stays byte-for-byte the same, including when a line is split across separate writes.

Today the write method walks the buffer line by line. It calls memchr for '\n' after each line, and at every line start it checks whether the first byte is '.'. If so, it flushes the pending bytes, writes an extra ".", and continues. FLineStart carries the "at start of line" state between calls. For base64 with short lines, that means one memchr call and one branch per line, yet a dot can never occur there. I want to turn the search around: memchr for '.' instead, and for each dot decide whether it starts a line. It does if the previous byte in the buffer is '\n', or, when the dot is at index 0, if FLineStart is set from the previous write. Dot-free data then costs a single memchr pass.

Since the loop no longer tracks line starts, FLineStart must be recomputed after the loop from the last byte being '\n'. The early return for a zero count keeps bytes[size - 1] in range. This matches the old end state, which was true only when the final line feed sat at the very end. Tests should check that dots in the middle of a line pass through untouched, that a dot right after '\n' gets doubled, that a dot at offset 0 follows the state left by the previous write, and that consecutive dot lines and writes without any line feed behave as before.